When a browser panel or other HUD element is opened again or switched to, it can stay behind other elements. The HUD needs a way to put a given element in front of the others, while an open colour editor still stays on top.

HudRoot keeps its elements in z-order. It tracks the captured and hovered elements as z indices, captured_ and hovered_, and not as pointers. openColourEditor already brings an element forward. It looks up the captured and hovered elements with atZ before reordering, then recomputes their indices with zPosition afterwards. A general "raise" has to keep that same bookkeeping. If it didn't, moving an element would leave captured_ and hovered_ pointing at whatever element now sits at the old index. The new browser dispatcher probably needs this so a panel comes to the front when it is shown.

So raise finds the element's position with zPosition and returns early if the result is negative, meaning the element is not in the root. It snapshots the captured and hovered elements, calls bringToFront, and re-resolves both indices. I rely on bringToFront keeping an open colour editor above the raised element, as the header comment promises. I should check that it does. Tests should cover three things. Raising an unknown element changes nothing. Capture and hover follow their elements after a raise. An open editor stays in front.